The test file's helpers that read fields out of the watcher's JSON lines rely on std::regex. The exchange summaries and the latency check in the live dig test build and run regexes for every field of every line. That is heavy to compile and slow to run, and it is more machinery than lines this simple need. I want these helpers to read the values with plain string searching and drop the regex dependency. The summaries and the latency assertions must keep the same meaning, including "?" for a missing key and "null" for a silent query.

Right now `ExchangeSummary` defines a `Field` lambda. On every call it builds a `std::regex` of the form key, colon, then either a quoted run without quotes or a run up to a comma or brace. It returns the quoted text without quotes, or the bare value, or "?" when the key is absent. The answers come from a separate `sregex_iterator` over `"data":"..."` that joins the values with "|". The dig test builds one more regex for `"latency_us":(null|[0-9]+),` and asserts that it matches. That adds up to several regex constructions per line, which is likely the main cost in compile time and run time. `<regex>` has no other use in the file that I know of, so I can drop the include once these uses go.

I'll write a single free function in the anonymous namespace that returns the value of one key. It searches for the quoted key followed by a colon. If the next character is a quote, it takes everything up to the next quote. Otherwise it takes everything up to the first comma or closing brace, and it returns "?" when the key is missing. It also takes an optional in/out start position, so one function covers both the one-off fields and the repeated `data` entries. I prefer that to a second scanner that only handles answers. Because the needle begins with a quote, a key such as `rdata` cannot match `data`. Escaped quotes are not handled, and I'll say so in a comment: the test lines never contain one, and the regex didn't handle them either.

On edge cases: in the answer loop a miss returns "?" and leaves the position alone, so the loop stops. A real answer whose data is exactly "?" would cut the list short, but no test produces one. A quoted value with no closing quote sets the position to npos, so the next search fails cleanly. A bare value at the end of the line just runs to the end of the string.

The latency check changes a little. The old regex required a comma after the value and would match only `null` or digits. With the new function I get the raw value. For a silent query I compare it with "null", and a missing key ("?") still fails. For an answered query I assert that the value is non-empty and all digits before calling `std::stoll`. That keeps the guard the regex gave against `stoll` throwing on garbage, and then I check that it is greater than zero. The trailing-comma requirement goes away, which is fine because the other assertions already pin down the line's layout. The branches now hold more than one statement, so they need braces. `std::all_of` and `::isdigit` need `<algorithm>` and `<cctype>`; I still need to check whether the file already includes them, directly or indirectly.

No new test is needed, since the existing tests exercise this helper through the summaries and the latency check. The summaries they compare must come out identical to before, including the "|"-joined answers and the "[]" for no answers. The latency assertions must still fail for a missing field, a non-numeric value, or a non-null latency on the silent query.